The raw screenshot tool only captures the main frame, including its state after paging. The other windows and dialogs get no pictures, so their look cannot be reviewed or compared. The tool should also capture each of those in a stable order, report every one as written or failed, and return failure if any capture fails.

Right now main sets up the app, frame, document and recording and writes the frame pictures. It prints a "written" or "FAILED" line for each, folds the results into ok, then calls ExitInstance and returns nonzero if anything failed. Adding every dialog by hand to main would make it long, and each new shot would mean editing main. I want each shot to live in its own file and register itself through a static registrar object. The list sits behind a function-local static so it exists before other files' static initializers push into it, which avoids the initialization-order problem a plain global vector would have. Registration order across files is unspecified, so I copy the list and sort it by name to keep output and file order deterministic.

Each shot gets one context holding app, frame, doc, recording and the output directory. Its bool result is folded into ok just as the frame shots are. After each shot I call ProcessMessages so a closed dialog doesn't linger into the next one. I also need a shared header declaring the shot record, the function type, the context and the registrar. A test should check that sorting holds and that any failing shot makes the exit code 1.